When setting a file password fails, the program reports it in a one-off critical box of its own. That report should appear the way the program's other data errors do, so the user sees one consistent error and the new "set file password" reliability check can recognise the outcome.

Today `mnuFileSetPassword_Click` runs `db::compactInPlace` and clears the busy pointer. If `result.failure` is set, it calls `ui::message` directly. That call beeps, uses OK-only with a critical icon and the title "Set File Password", and its text joins the failure number and description under "The file password was not changed; the file is as it was." This hand-built box is probably the only spot in these file commands that reports a data failure without going through the shared `ui::dataError` helper.

I'll pass the same formatted text to `ui::dataError`. I'll keep assigning to `S.LastAnswer`, and I need to check that `dataError`'s return type still fits there. I'm not building a second custom box because the shared helper probably already handles the beep, icon and title, and those should stay uniform. The failure branch still forgets the new passphrase and restores `offeredPassphrase_` from `oldPassphrase`, and that part stays as it is. The reliability table gains a "set file password" row that expects a "Set File Password" window, and opening and dumping a file that carries its own passphrase now has to use that passphrase. A test should cover both the success path and a forced failure, and check that the failure leaves the file and its key unchanged.